Olympus ORF files are refused today, including the common compressed ones and even those that hold plain 16-bit samples. Compressed ORF raws should convert to the correct image, uncompressed 16-bit ones should read as they are, and anything else should still be refused clearly.

In `ApplyMakerRefinements`, every Olympus file that is not caught earlier (the E-300/E-330/E-500 models get mode '%') goes to `ReadLosslessLoco`. Until now that just refused the compression. Now that the adaptive lossless decoder exists, sending every such file there would be wrong. Files whose strip holds full 16-bit words would be run through the compressed decoder and come out as garbage. I need a size test on `FirstStripBytes` against `2 * area`. With `bits >= 14` and fewer bytes than 16 bits per sample, the data must be the compressed code, so I decode it. With `bits >= 14` and at least `2 * area` bytes, the function returns false and the ordinary path reads the words unchanged. Any other Olympus case, which in practice means `bits` below 14, stops with "Compression pas supportée" rather than guessing.

I use the strip size and not a tag because these files probably all share one compression value, so the size is the clue that actually tells them apart. Tests should cover three cases. A compressed ORF from the test writer should decode to the encoder's input. A 16-bit ORF with a full-size strip should be read plainly. A low-bit ORF should be refused with that message.